When a picture is opened, the canvas keeps its default orientation, so a landscape photo lands on a portrait sheet unless the user flips it by hand. The canvas should turn to match the picture's orientation on its own, until the user has picked a canvas in the Canvas and Grid dialog.

Today CanvasCommands::EnableOutputs only enables Print, Export PDF and Export PNG once a picture is open, and window_.Canvas stays whatever it was. I want that hook to do a little more. It should take the picture's width and height and turn the canvas landscape or portrait to match. It should only do this while the user has not settled a canvas in the dialog. So I'm renaming it PictureOpened(width, height), and TForm1::OpenFile has to pass its size. I'll also add a canvasChosen_ flag, set in CanvasGridItemClick when the dialog ends in OK or Insert. Cancel returns early, so it leaves the flag alone.

The turning itself belongs in the plan code as a pure helper, OrientedLike. There it can be tested without a window. A square picture or a square canvas leaves the canvas unchanged. A test should pin down all four portrait/landscape pairings: a mismatched canvas swaps its sides, a matching one stays.